Several of our tests read their expected values from data files in the source tree: golden CSVs, TSVs and text lists. Each one repeats its own open, skip-comments and split-by-separator code. If a file is missing or misnamed, the stream just yields no lines, and a test can pass while checking far less than it claims. I want one common way to read these files. It should drop blank and "#" lines, split fields the same way everywhere, and fail the test loudly when a file cannot be read.

In the precise-sky test, an std::ifstream is opened on VENTOREL_SOURCE_DIR plus "/tests/golden/sky_2024_2026.csv". The loop skips empty lines, "#" comments and the "kind," header, then pulls kind, name, date and time out with chained std::getline on an istringstream. Nothing checks that the file opened, so a bad path quietly leaves the loop empty. The year-header, zassetsu, known-skies and prewar-holiday readers follow the same pattern. I'm moving the shared part into the test support library. dataLines resolves a path from the top of the tree, raises ADD_FAILURE when the file can't be read, and keeps the rule of dropping blank and "#" lines. splitFields cuts a line at each separator. I'm using two small helpers rather than a per-file record parser because each test still interprets its fields in its own way.

Here, only the "kind," header check stays local. Fields come from splitFields with ',' and are read through at(). A short row then throws out_of_range instead of leaving empty strings for stoi. One difference is that the old final getline took everything after the third comma as time, while now time is just the fourth field. That is fine as long as no time contains a comma, which is worth checking in the CSV. The sstream include goes away, and test_support.h comes in. The testing:: qualifier should resolve to the project's namespace rather than gtest's, which I still need to confirm. The existing date checks, plus the counts probably asserted further down, still pin the content. A wrong path now fails by itself.